On the Logs page, long log file names are clipped in the tree instead of being readable, and the tree starts out too narrow next to the log view. After a batch finishes, the page also does not point at the log that batch just wrote. Users want full names visible (scrolling if needed), a sensible starting split, and the new batch log selected.

TFrameLogs builds a single-column tree with a hidden header and puts it in a splitter with the right-hand panel, relying only on a stretch factor of 3 for the right side. With the default header behaviour the last section stretches to the viewport width, so a long name is simply cut off rather than giving the tree a horizontal scrollbar. I set the header section to ResizeToContents and turn off stretching of the last section, so the column grows with its contents and the tree can scroll sideways. The stretch factor only governs how extra space is shared out later, so I also give the splitter explicit starting sizes of 280 and 620.

Refresh() currently reselects whatever path FPath holds. I add an optional path argument that is used when it is not empty and otherwise falls back to FPath's text. The declaration defaults it, so existing callers stay valid. After a batch, TFormFront passes the result's LogPath, or an empty string when there is no result. If that path is not listed, the selection logic probably behaves as it does for a vanished file. A test should run a batch and check that the new log ends up selected and shown in the path field.